Container alignment currently supports Top and Right strips, which we want to drop. The supported set should be only Bottom, Left and Client, so that layout is simpler to reason about and children are aligned one way. Any remaining use of Top or Right should stop compiling.

TContainer::Realign walks children_ in creation order and carves strips from the area bounded by left, top, right and bottom. Top places a child at {left, top}, stretches its width to right − left (clamped at zero) and advances top. Right places the child at right − Width, stretches its height to bottom − top and shrinks right. Bottom and Left do the mirror work. Once Top and Right go, nothing writes top or right any more, so I make them const. Bottom and Left keep using them, now as fixed edges at 0 and AreaWidth().

I could keep the enum values and let Realign ignore them, but then a control set to Top would silently sit unplaced. Removing them from TAlignLayout makes every remaining use a compile error. Every reference to TAlignLayout::Top or ::Right still needs a look: callers, designers, and anything that stores layouts by name or by ordinal. Removing the values shifts the numeric value of Bottom, Left and Client, which probably matters for any persisted data.

Tests should pin down three things:
- Bottom children stack upward from AreaHeight() and span the full width, minus whatever Left children took before them.
- Left children advance left and take height bottom − top.
- Widths and heights clamp at zero when the strips overrun the area.